When extracting an update package fails partway, for example because the disk fills up, the updater leaves its half-filled temporary folder behind in the parent directory. Repeated failures pile up these partial folders and waste more of the space that was already short. A failed extraction should clean up after itself and leave the parent directory as it found it. The caller should still get the same error message it gets today.

Today extract_package checks every entry name first. It then creates a unique ".tmp" folder under the parent via platform::make_unique_folder and writes each entry into it, creating directories for names ending in '/' and calling write_entry for files. When directory creation or write_entry fails, the function returns through fail(...) or extract_error(...). Nothing removes the folder at that point, so every file written before the failure stays on disk. Only the final return hands the folder path to the caller.

There are several early returns inside the loop, and more may be added later. So I want the cleanup tied to the folder's lifetime rather than repeated at each return. I'll wrap the created path in a small non-copyable owner. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup can't throw during unwinding. A keep() call marks success and hands back the path, and the success path returns folder.keep(). Using scope-exit cleanup this way also covers any exception that write_entry or the filesystem calls might throw.

The error message must stay exactly as it is. Cleanup is best-effort and ignores its own errors, so a failed remove_all never replaces the real cause. The test should fill a small tmpfs partway through. A tiny first entry followed by a large one makes the disk run out after something is already written. It should check two things: the error equals "Unable to extract the new version: " followed by the ENOSPC text, and nothing is left behind in the parent.